Today a sent message id (the "Referenz-Angabe") is remembered per sender record, not per bank account. If a second sender record uses the same IBAN, or a sender is deleted and a new record is made for the same account, that record can send a reference the bank has already received from the account. The bank then rejects the file. A reference should count as used for the account it was sent from. The bookkeeper should be told plainly which account (IBAN) already used it.

At present, VerwendeteReferenzen looks up GesendeteReferenzen by AbsenderNr and Referenz. The table as versions 2 and 3 declared it is keyed on (AbsenderNr, Referenz) and cascades on delete from Absender. The bank, though, deduplicates message ids per account, so this is the wrong key. A second sender record with the same IBAN passes the check. Deleting a sender even wipes its history. The message "für diesen Absender" also names the wrong thing.

I plan to key sent references on the normalized IBAN, with Iban(iban).Text() used for lookups. AbsenderNr and Erstellt stay as plain columns, without a foreign key, so the records outlive their sender. That needs a schema version 4 and a migration from older files. The version texts in the opening tests move from 3 to 4. I key on the normalized form and not the raw column text because IBANs may be written with or without spaces, and "however its IBAN is written" must still match. An empty account yields no used references, since the run refuses such a sender anyway. The message takes the IBAN and shows it in blocks via Bloecke().

In this test for the race with another workstation, the concurrent insert now writes IBAN DE89370400440532013000 for R100 under sender 2. That models a different sender record of the same account. The run must still fail with the worded message naming "dieses Konto (IBAN DE89 3704 0044 0532 0130 00)", not with the raw key violation. Other tests should show that the same IBAN is refused under any sender, even after deletion, and that a different account is allowed.